The CLI export and options commands still write their own SQL: looking up a system's name by ID, finding the alphabetically first genre, and storing several export options inside a hand-built transaction. The catalogue and settings layers already answer these questions for the rest of the program, so the same query lives in two places and can drift apart. I want these commands to use the shared routines instead, with no visible change: the same names, the same proposed file names, the same error output, and "options set" still saving all of its changes or none of them.

Right now `ChosenSystem` calls `catalogue.SelectValue` directly with "SELECT System FROM System WHERE SystemID = ?" under the routine tag "GetSysID" and converts the result to a string. `FirstGenreByName` is a local helper that selects `GenreName` ordered by name and returns an empty string when nothing valid comes back. `RunOptions` opens a `Transaction`, calls `StoreExportOption` for each column, returns on the first failure, and then commits. None of this belongs in a command file. The neighbouring game and system commands are moving to catalogue functions such as `SystemNameOfGame`, `GameRecord` and `SystemSummaries` for the same reason.

For the system name I'll call `SystemNameOf` from the system settings module and pass it "GetSysID" as the routine, so any error is reported under the same name. It returns nullopt exactly when `SelectValue` does, and otherwise `toString()`, which matches the current behaviour. The first genre should come from `Lookups`, which already has `GetFirstGenre`. Then the local helper can go, and `Lookups.h` needs including. I still need to check that `GetFirstGenre` gives an empty string when the Genres table is empty or the query fails, the way the helper does, because `ProposedMyFileName` receives that value.

For "options set" I'd rather move the transaction loop into a plural `StoreExportOptions` than keep it in the command. Taking the whole list of changes lets the settings layer own the all-or-nothing rule, in the same way `SetSystemSettings` now wraps `SetSystemSetting` in a `Transaction`. It has to stop at the first column that fails without committing, so earlier columns roll back, and it reports failure if the commit itself fails. The command then just maps false to `kFailure`. I'll check that function's shape and make sure the GUI uses it too, if it stores several options at once.

Tests should cover three things. First, "options set" with a valid column followed by an invalid one stores neither and exits with failure. Second, "export my" with an empty genre table still proposes the same file name as before. Third, choosing a current system by name gives back that system's stored name, and a lookup error stops the command.